The block search's local exploration is slow. It should run faster, using AVX2 where the processor supports it, and produce exactly the same output either way. It should also be possible to force the portable search on an AVX2 machine so tests can confirm both give identical results.

Today BlockSearch keeps only the committed and working solution vectors (palettecurr02/12, vecteurfinal12, vecteurfinaltmp) and the distance totals. A move of a slot to a new colour has to work out, per pixel, which visible slot is nearest. Nothing precomputed supports a vectorised version of that. I want per-worker scratch held in BlockSearch. One part is visible_padded, the visible slots of each column padded to 16 lanes. Another is visible_fits_padding, which records whether any column lists more than 16 slots so the AVX2 path can fall back. Then slot_offset, where each slot's working colour starts in a block row's distance table (candidate id times largeur+1). Last, changed_slots, which tracks what changed since the last commit. Keeping these in the per-worker struct, not globals, lets threads reuse them without contention. RunSettings gains portable_search, which is threaded through from RunOptions and run_encoder.

The portable move_row_plain must match the vector path bit for bit, including ties. In both, the first listed visible slot wins. A test should run the same input with portable_search on and off and compare the masked output exactly. It should also cover a column with more than 16 visible slots, if one can be built.